When TWS refuses an order or a cancel, the trader is told "config error: Failed to place order: …" or "config error: Failed to cancel order: …". That points the trader at their own configuration, when in fact the broker turned the request down. These refusals should be reported as refusals from TWS, with TWS's own text kept, so the trader can see what actually happened.

In IbkrBroker there are three places that build a config_error. In await_acknowledgement, one is for when no update comes and the order was seen inactive, and another is for a non-notice TwsError carrying the order's id. In await_cancel, one is for when TWS refuses the cancel. Each one then shows up in the payload with a "config error:" prefix in front of a "Failed to…" message. That labels a broker-side refusal as a setup problem, which misleads the trader. CoreError::rejected fits here, since TWS said no. I'll use it, and reword the messages to "TWS refused the order: …" and "TWS refused the cancel: …". The inactive case gets its own plain wording, since it has no TWS error text to append.

The timeout paths ("sent, not acknowledged / not confirmed") mean the outcome is unknown, not that TWS refused. They are not part of this change and stay as they are. The tests that expect the old strings have to be updated: the place-order rejection with and without a reason, the cancel refusals 10147, 10148 and 161 in IbkrOperations, and the cancel refusal 10147 in IbkrTwoAccounts. They should pin the exact new payload text and make sure it has no "config error:" prefix.